The final boss rooms, 42 and its follow-up 242, cannot be played the way they are meant to be. The intended solutions described for them do not hold up against how the game's objects and enemies really behave. In room 42 that means the stair, the pool crossing and the shield against コルフィゼータ's volleys. In room 242 that means hiding in the waters while the ghosts wear the boss down. Please rework both layouts so each has a clear, reliable solution that fits the actual mechanics and keeps the red herrings honest. The comments must describe that solution truthfully, because this is the last challenge.

Room 42 puts the gate at 600,370. The orbs sit scattered across the left and middle, one of them at 60,60. A wide pool is centred at 300,400, and two small waters hang at 130,120 and 470,280. Two コルフィ start at the left and middle heights, and コルフィゼータ sits at 530,150. The comment's plan has three parts. It builds a stair of アシバ past the hanging water to the left orbs. It bridges the pool with アシバ. It holds up a スウジ as a shield against the volleys. It also claims a ロック falls through water and cannot bridge the pool. Room 242 spreads three waters around the room, puts three コルフィ in the open, and sets the boss at 500,200. Its plan is nine ゴーストタン on the boss while vu dodges, with アマモリ turning the waters into hiding places.

As I now understand the mechanics, those plans are wrong in the places that matter. A スウジ placed over the boss's muzzle swallows each volley as it leaves. That is far more dependable than hoping a shield held near vu covers all seven kinds. ロック apparently stacks into a tower that stands out of water instead of sinking, so the red-herring claim is false. In 242, overlapping waters heap into one pool that lifts an アマモリ-wearing vu like a spring, and that pool drowns her without one. Scattered waters used as hiding places misuse that. The old layouts were built around behaviour that isn't there, so moving a number or two won't fix them. Both rooms need redesigning around what does work.

For 42, I move the boss to 250,230 so its muzzle can be capped from the floor. I pen both コルフィ at the far left, at 25,30 and 90,30, in a region they should never cross past x 400. The whole climb moves to the right half. A 60-wide pool sits at 600,400 with a ロック tower standing out of it. An アシバ stair rises past waters hanging at 470,150 and 620,330 to orbs at 545,95, 590,48 and 632,175, and the gate goes up to 612,40. The remaining orb, at 372,398, sits just short of x 400 on the floor. ファイアール and ビリガー stay as herrings, since nothing burns or strikes once the gun is capped. The comment has to say all of this plainly.

For 242, I place the three waters at 600, 610 and 620, all at y 300 and size 100, so they merge into one pool. The three コルフィ are clustered at 111,250, 119,250 and 115,258, so nine ゴーストタン set in that nest kill them before they move. The boss goes to 50,120 near them, so the ghosts also wear it down from there. vu waits by the pool while a volley aims and springs up out of its path when it fires. The room still has no gate, and the room definitions around both lists stay as they are.

The claim I am least sure of is that the コルフィ never cross x 400. I still need to check it against their movement and wandering code, because the "floor only passes" reasoning depends on it. I also need to confirm that three overlapping waters really merge rather than act as three separate bodies. I should check that the ghosts placed in the nest actually reach the boss at 50,120. Rooms 41 and 142 may refer to these layouts and need a look for consistency.

A test should replay the intended route for 42 and assert that all four orbs are collected and the gate is reached with no volley landing. It should assert that the コルフィ stay at x below 400 across a long run. For 242, it should check that the nest dies to the ghosts, that the pool lifts vu with アマモリ and drowns her without it, and that the boss's health reaches zero.